Building result rows is too slow to keep up with searching while the user types. Each batch of codes is read with several statements, one per table, and their text is rebuilt and prepared again on every batch and every search. This matters now that "Yazarken Ara" shows results on each keystroke. The visible rows should come back with as little database work as possible, on both SQLite and PostgreSQL. The values shown must stay exactly as they are today: prices, discounts, campaigns, stocks and states, purchases, basket and pictures.

Today `ResultRows::batch` reads a batch of codes with a handful of statements, each covering one table for the whole batch. The card query `kCardSql` is text with a `{LIST}` placeholder for the codes and an optional `{PICTURE}` column. Because the IN list changes with every batch, the statement text differs each time and cannot be prepared once. `DiscountRow` is a private struct in the source file, so the customer's discount rows are handled inside row building rather than kept on the object. That was acceptable when rows were built once per "Bul". The typing search builds the first rows on every keystroke, and there the number of round trips and the repeated preparing add up.

I want a single statement per batch. For each code it returns the card together with every look-up by key (vehicle make, image flag, factory stock, complementary, purchases this year and last, basket, on the way, equivalents, campaign, picture). Stock rows come in the same result as a UNION ALL, and a tag column tells 'C' rows from 'P' rows. To prepare it once, the codes have to be a fixed parameter instead of spliced text. On PostgreSQL that means a server-side prepared statement over a JSON array of codes. On SQLite I step the statement through the library directly rather than through QSqlQuery. A small `Cells` interface lets one row reader serve both backends. The discount rows, keyed by brand with '' meaning every brand, and the currency names change only with the customer, so I read them once in the constructor and work out prices in C++. That is why `Discount` moves into the header and why `discounts_` and `currencies_` become members.

Preparing once per ResultRows is still not enough, because every search makes a new ResultRows. So I add a holder of prepared statements per connection. The search object creates it and passes it in as an optional `shared_ptr`, and without one the object prepares its own. The holder must not outlive the connection and belongs to the connection's thread. Its `unique_ptr` to an incomplete type needs out-of-line constructor and destructor, and the same goes for ResultRows. Copying is deleted on both. The picture column appears even when `withPictures` is not set, so the kept statements probably need only one variant.

Tests should check that the rows come out the same as before on both backends. That covers codes without a card, codes without stock rows, a brand-specific discount next to the '' fallback, foreign-currency prices with their names, campaigns, and pictures on and off. They should also check that two ResultRows built on one holder reuse the statement, and that the order of rows follows the order of the codes given.